When a file is saved, the leftovers that killed writers left beside it get cleaned up. Today that cleanup also deletes any folder next to the file whose name happens to match the temporary pattern, along with its contents. Folders there should be left alone. Clearing killed drivers' folders out of the system temporary folder must keep working.

Right now `RemoveDeadTemporaries` deletes any regular file or directory named "<stem>.<pid>.XXXXXX" whose process has ended and which this user owns. For a regular file it calls `RemoveFile`, and for a directory it calls `RemoveTree`. Beside a user's file, writers only ever create files through `mkostemp`, so a folder there with a matching name was not made by us. Deleting it and everything in it goes too far. In the system temporary folder, though, a dead driver's "halvorin.<pid>.XXXXXX" is a folder, so setup still needs folders removed. Writing a second function would duplicate the scan and the owner check. A `withFolders` parameter keeps one path. `OpenReplace` passes false, and the setup caller probably needs true, which still needs a look. The header comment has to describe the parameter.

`IniTest` should keep a directory with a matching dead-pid name. In this file, `SetupTest` must still see the halvorin folder and its "sub" go. Here I only rewrap the long `gone` initializer to fit the line length, with no change in what it checks.